Several things about Hu-BASIC disks go wrong today. Some programs pad file names with zero bytes instead of spaces, and those names come out with the zeros attached. `get --all` stops at the first file that fails, such as one that already exists without `--overwrite`, so the rest never come out. And when a cluster the FAT marks free is missing a sector, `put` refuses to write at all, while `ls` still counts that cluster as free space. I want zero-padded names read cleanly, `get --all` to extract every file it can and still report failure, and damaged free clusters skipped and left out of the free count.

Today `decode_entry_name` trims only trailing spaces from the base name and the extension. A Hu-BASIC entry whose name is "READ" followed by zero bytes, with extension "ME" and a zero, keeps the zeros, so it will not list or extract as READ.ME. Treating a zero byte like a space in that trim is enough. It is the same rule for both fields, and a real name never ends in a zero byte.

In `extract_all`, the loop runs while `done` is true, and each file's result overwrites `done`. So the first file that fails ends the whole extraction. I want the loop to run over every entry and to carry the failure forward by combining each result with `done`. That way every file that can come out does, and the status is still 1. I make sure a memory failure on the path still counts as a failure.

For clusters, `write_file` asks `pick_clusters` for the lowest FAT-free clusters and only afterwards checks `has_sectors` on the ones it got. If any is short a sector, it gives up with "a sector of the clusters for ... is missing", even when whole clusters further on would do. Meanwhile `count_free_clusters` counts purely by FAT state. I would rather not keep the after-the-fact check and add a retry loop, because then the free count would still disagree with what can be written. So I'll write one predicate, probably `is_usable_free_cluster`: FAT-free, and all of `cluster_sectors` present from `first_lsn`. Both `pick_clusters` and `count_free_clusters` will use it. The missing-sector message goes away, and "disk is full" then reports a free count that means something.

While I'm in here, I'll guard two small edges. In `locate_file`, a directory part longer than the 256-byte path buffer should return not-found rather than be cut short. In `make_text`, an unmarked text of INT32_MAX bytes cannot take its extra end-mark byte, so it should be refused as too large for the disk.

The test should pin all of this. The READ.ME entry's name is built with zero padding, and it still lists and extracts as READ.ME. After removing all/READ.ME and running `get --all` again, the output must show the "already exists" message for GAME.BIN and then "wrote all/READ.ME", with status 1. For the gap, I build a fresh Hu 2D disk and drop the last sector of one cluster. Then `put` must succeed, and `ls` must report 75 × 4096 bytes free, the damaged cluster not counted.